Two gaps in memory ingest need closing. First, if the process dies after a new memory's row is committed but before its vector is stored, the memory exists yet semantic recall never finds it. Writing the same content again is currently treated as a plain duplicate and does nothing to fix this. A repeated write should leave the memory with a vector. Second, secret redaction covers only the memory content. Tags, the source agent and the source session are stored next to it unredacted. They should be redacted the same way, and the result should report that secrets were stripped.

Today `process_event` first redacts the content into `cleaned`, hashes it, and returns `repeat_of(*stored)` if `find_by_hash` finds a row. Otherwise it parses `MemoryWriteMetadata`, embeds, inserts the row, and then calls `vector_store->upsert_memory_embedding`. Those last two steps are separate. If the row commits and the upsert never happens, the store is left with an orphan that vector search cannot see. `repeat_of` only handles un-archiving and returns `{stored.id, true, false}`, so a client retrying the same write receives a duplicate answer while the memory stays invisible.

My fix is to have `repeat_of` check whether the vector exists and, if it is missing, embed the stored content and upsert it before answering. I want that work in a public `restore_vector(const StoredMemoryRecord&)` on the consumer so that a background repair pass at startup can reuse it: find memories without embeddings and call it, retrying on `LoomwrightClientError`. For the check I'm adding a virtual `has_memory_embedding` on `VectorStore` whose default answers true. A store that cannot tell then never triggers re-embedding, so this only acts where the store can answer. I'm not making row and vector atomic; they live in different stores. Repairing on read keeps the write path unchanged.

Edge cases for the repair. If the embed call throws, for example because the model service is down, the repeat should fail the same way a fresh write would, and nothing should change. `restore_vector` lets that error propagate. The restore runs before the archived-restore step, so on a throw the archive state is untouched too. When the vector is already there, a repeat must not embed anything, so the check has to come first. To test a crash between the two steps without actually crashing, I'm adding an `after_row_commit` hook to `MemoryIngestOptions`. It is called right after the insert succeeds and before the upsert, and it is null in normal use.

For redaction, content goes through `redact_sensitive_content`, but tags, `event.source` and `metadata.source_session` are written as given. I'll make `metadata` non-const, run each tag through the same redactor in place, and redact the optional session. The source goes into a local `source_agent`, which is then used for both `record.source_agent` and the conflict notice's `source`, so the notice does not leak what the record hides. A `stripped` flag starts from `cleaned.removed` and is set whenever any field loses something.

That flag replaces `cleaned.removed` in the near-duplicate early return and in the final result. The hash stays computed from the cleaned content alone, so dedup behaviour does not change. The repeat path still reports `false` for stripped, since it returns before metadata is looked at.

Tests should pin down the following. First, an injected upsert failure leaves a row with no embedding. Second, a repeat during an embedding outage throws `LoomwrightClientError` and leaves the memory without a vector. Third, a repeat once the service is back returns the same id as a duplicate and stores the vector. Fourth, any further repeat embeds nothing. For redaction, a write with a GitHub token in a tag, a password in the session and an AWS key in the source should report `secrets_stripped` and store each field with its redaction marker, while the plain content and the clean tag are kept as they were.